Only the ETC1 and ETC1_A4 level decoders pick between a portable path and an AVX2 path, and only they have a test that holds both paths against the reference walk. The 16-bit uncompressed formats RGB565, RGB5_A1 and RGBA4 decode a lot of data and should also use AVX2 when the processor has it. They should choose the path the same way as ETC1 and be checked the same way. Every decoder with two paths should be tested for byte-exact agreement with the reference decoder across a range of sizes, so that neither path can drift unnoticed.

Today the ETC1 decoding file has a private DecodeLevel helper. It returns early unless IsWholeTiles holds, caches Etc1LevelDecoding::HasAvx2() in a static, and then calls either DecodeAvx2 or DecodePortable with a withAlpha flag. The Etc1LevelPaths test calls those two functions directly and compares their output with TextureReference::DecodeLevel. The three 16-bit decoders in the uncompressed-format file run only the DecodePixelPairs lambdas, so they have a single path.

I'm not going to copy the ETC1 dispatch into the uncompressed file. I'll move it into one shared place instead. Every dual-path format gets a Portable:: and an Avx2:: function with the normal LevelDecoder signature. The public DecodeLevel* functions then just call DecodeByProcessor(portable, avx2, ...). That keeps the whole-tiles guard and the cached AVX2 check in one spot, and it turns ETC1's withAlpha flag into two plain functions. The LevelDecoder alias is currently local to DecodeTexture and has to be declared in the shared header so the dispatcher and the tests can use it. The AVX2 target attribute macro also moves out of the ETC1 AVX2 file into a shared header, because the new 16-bit AVX2 code needs it too.

Because every path now has the same signature, the test can be a single table of format, portable function and AVX2 function. That replaces the ETC1-only suite. I'll delete Etc1LevelPaths and its includes from the ETC1 test file. The new DecoderPaths suite will cover RGB565, RGB5_A1, RGBA4, ETC1 and ETC1_A4. For each one it fills a random texture, seeded from the size so every size differs. It decodes that texture with the reference walk into a buffer prefilled with 0xCD. Then it runs the portable path and, if Avx2::Supported() is true, the AVX2 path, and each must match the walk byte for byte. The prefill catches a path that writes too little, and an exact comparison of buffers of equal size catches a wrong stride. On a machine without AVX2 the portable check still runs before the skip.

The sizes matter. I'll keep the ETC1 suite's set: 8×8, 16×16, 24×8, 8×40, 64×32 and 256×256. These cover a single tile, widths that are not a power of two, tall narrow levels, and a larger level where a vector loop's tail handling would show up. All of them are whole tiles, since DecodeByProcessor returns early otherwise. That guard lives in the dispatcher and not in the paths, which is why the test feeds only whole-tile sizes to the paths directly. The test names come from GetTextureFormatName plus the size, so a failure points at the exact format and size.

Still to check: the AVX2 translation unit for the 16-bit formats has to define Avx2::DecodeLevelRGB565 and its siblings. Avx2::Supported must probably still link on non-x86 builds and return false there. The test helpers TextureBytes and PixelBytes need to exist in the test inputs header.